Tables that come from other programs can declare a field of width zero, and we have no test for what the map-building run does with them. A character field of zero width holds neither text nor a key, so its table should be treated as damaged, and opening it should fail with the usual corruption message. This should hold whichever field it is in either table. A numeric field of zero width should read as blanks and match no journal. The run should end with a single error and exit code 1, and build nothing from a damaged table.

RunMapsOn copies the sample data into the directory and drives RunProgram with a fixed clock, a memory display and keys from KeysTakingTheExport. The key script is always "k.1knk". For the zero-width cases I want a shorter script, "k.1kn", so the run stops where the failure happens. I'll add the script as a parameter that defaults to "k.1knk". That keeps every existing caller's behaviour the same.

I can't build these tables through the normal path. A table with a zero-width field can't be opened to be filled, so the test has to write the records itself. It creates core and cr with Table::Create from CoreFields() and CrFields(), after setting one chosen field to the chosen type with width 0. It then reads the file back and drops the final end byte. After that it appends two records, n1 and n2, each made of a blank delete flag and the fields padded to their widths, with JOURNALCR set to ALPHA. It sets byte 4 to 2 as the record count and appends 0x1A. This relies on the header being written the same way for a zero-width field, which I should confirm with Table::Create.

The cases follow the two kinds of field. A zero-width character field should give "DBFNTX/1012  Corruption detected: cr.dbf", or core.dbf when it is in core. I'll cover JOURNALCR, NR, and DOI, which is a field the run never reads. That shows the damage is found when the table is opened, not when the field is used. A zero-width numeric JOURNALCR gives a different result: the open succeeds and the field reads as blanks. Under the "k.1kn" script the run then ends with "DBFNTX/1001  Open error: temp.dbf (DOS Error 2)". For every case I'll check that the exit code is 1, that Messages counts exactly one message, and that the error text starts with the CR-LF "Error " prefix and "Called from". For the character cases I'll also check that cr1.dbf was never created.

The numeric case also reaches code that compares keys of the field's width. NameGroups compares names eight bytes at a time and then calls memcmp on the rest. CitationsByDocument::Same calls memcmp over width_. When the width is zero, the storage behind Key(d) or the names is probably empty, and its pointer may be null. Calling memcmp with a null pointer is undefined even when the length is zero. So I'll make both comparisons return early. NameGroups returns true when i equals width_. Same returns true when width_ is 0.

I could reject zero width in the header reader for every type. But the intended numeric behaviour is that the field reads as blanks, so the comparers should simply treat zero-width keys as equal. Because all empty names are the same, every record falls into one group. I need to check that this group is the blank one that belongs to no journal, and that nothing else depends on zero-width keys being different from each other.

Still to look at: whether the header reader already reports a zero-width character field as 1012 corruption, or whether it needs a check added. I also need to check whether other hashed lookups use memcmp over a width that can now be zero. The test makes only the stated outcomes fixed: Table::Create succeeding for each table, one message, the exact message text per case, exit code 1, and no cr1.dbf in the character cases.